Other code now needs to know exactly what a built-in species record looks like after start-up. The new profile checks need it, and so do tests that want to reason about species limits. Today the start-up tables produce that record only by writing into Form1's SpeciesTable, in two passes: a fill, then an adjustment. Anything outside a constructed game cannot get at it. I want the fully adjusted record for species s (0–64) available on its own, without building a game, and start-up must keep giving the same tables.

Right now BuildGameTables assigns kSpeciesTableSize default Species. It calls FillSpecies on the first kSpeciesFilled entries, then loops over them again to apply the adjustments. Those adjustments set Reserved1 to 1 and Reserved2 and OfferingCap to 0. They add 10 to AttackBase and 1 to JumpSpeed, and they put items 10 and 11 at level 0 into DropItems/DropLevels slots 98 and 99. They scale Sight by 0.85. When SpecialKind is 0 they set SpBase to 100 and SpCost to 0. FillSpecies sits in an anonymous namespace, so the adjusted record exists only inside the game's table. The profile validation that is going in needs species-dependent bounds, such as speeds, sight and base stats. It should derive those from the same record the game uses, not from a copy that could drift.

I'll add a free function, BuiltInSpecies(Long s), declared next to kSpeciesFilled in the species header. It fills a fresh Species and applies the adjustment pass to that one record. BuildGameTables then assigns its result into each of the first kSpeciesFilled slots. I'm not exposing FillSpecies alone, because callers want the post-adjustment values, and splitting the two steps would invite someone to forget the second. Because the adjustments run on each record right after its fill, the order within one record doesn't change. Entries from kSpeciesFilled up to the table size stay default. A test should check that BuiltInSpecies(s) equals SpeciesTable[s] for every filled s after start-up. The argument is expected to lie in 0..64; callers beyond that range probably still need a look.